The case-number code and the chart code each keep their own copy of the English month abbreviations, and the case-number code also has its own localtime helper. The copies can drift apart, and each new date text has to copy them again. Dates and labels should take the month names and the local time of a moment from one shared place, and the month names should stay English whatever the process locale.

Today the case-number file keeps a private `local()` wrapper around localtime_r and a `kMonths` table, which getday, getmonth and getyear use. The chart file has its own `kMonths` as string_views for getsortmonth. Both tables list the same twelve abbreviations. I'll put one `kMonthNames` table into the engine clock header beside `engine_now`, plus `local_time`, defined in the clock source, since a moment's local breakdown sits naturally next to the current moment. A constexpr inline array in the header avoids another definition file. I'll keep it as `const char*` so it works with sformat's %s and returns std::string directly.

Both callers then include the clock header and drop their copies. Indexing stays the same: `tm_mon` from 0, and the chart's `d.month - 1` after its 1–12 guard. A test should pin that getmonth and getsortmonth give "Jan" through "Dec" for fixed moments. The test should also set a non-C locale and check the names stay English.